When a list of records is copied, every member name of every record is scanned character by character to find its closing quote and check that it is plain printable ASCII. Only after that is the remembered match for that position used. Records in a list almost always repeat the same names in the same order, so this scan is wasted work on the hot path. Copying should skip rescanning a name it has already seen and checked at that position.

In copyRecordAt, for each position the loop walks the key until the closing quote. It rejects control characters, non-ASCII bytes and backslashes, then builds a string_view and calls matchAt. matchAt probably goes through findAt, which already keeps a per-position memo of the last name and its match. So the comparison against the memo happens only after the full scan, and the scan is the cost I want to avoid. I want the copier to see the memo before scanning. For that, findAt's local Memo struct has to become a shared NameMemo reachable through memoAt<T>(position). It also needs a plain flag, set when the stored name was all printable ASCII with no backslash, so that a byte match against it stands in for the validation the scan did.

The fast path needs memo->known and memo->plain. The remaining input must be longer than the name, and the byte right after the name must be a quote before memcmp is trusted. That length check keeps the quote read inside the buffer. A name that is a prefix of the remembered one, or longer than it, fails the quote test and falls back to the scan. Positions at or beyond the memo array's size return nullptr and always scan. The fast path does not update the memo, which is fine because it only fires when the name is unchanged. Tests should cover repeated records, a record whose name at some position changes, a name that extends the remembered one, a name cut off at the end of the input, and more members than the memo holds.